Several UI test files each carry their own copy of the same small helpers: colour channel distance, a repaint counter, and in some files click or mouse-event builders and typeface setup. The copies should live in one shared place, so fixes and tweaks only have to be made once.

The InfoBar test defines its own channelDistance, which takes the largest of the red, green and blue differences. It also defines a RepaintCounter, a CachedComponentImage whose invalidate calls bump a count. The LED button, slider, editor and look-and-feel tests carry near-identical copies, plus looksLike, click, countRepaints, a mouse-event builder and installEmbeddedTypefaces. These copies already drift: the typeface installers register different mono faces in different files. I'll move them all into one shared test-support header under a test namespace. Each test then pulls the names it needs in with using-declarations, so the test bodies stay unchanged apart from the slider test's mouse-event calls.

For InfoBar, only channelDistance and RepaintCounter are needed. The shared versions should keep the same semantics. I'll also check whether std::max and std::abs headers are still needed here, since cstdlib stays included. The existing InfoBar tests should pass unchanged and act as the check that the behaviour is the same.